The journal window reads its archive, period and reason from the period-selection window through the global window set while it builds, and on close it reaches back into that window to hide its wait text. It should be handed those values when it opens, so it depends on no other window and is easier to test.

Today TfrmBilancio::buildJournal looks up windowSet().frmMenuBilancio and calls archivePath(), startDate(), endDate() and reasonFilter() on it at build time. So the journal depends on that window existing and still holding the same text. FormClose also calls hideWaitText() on it, even though btnVisualizzaClick already hides lblAttendere after opening the journal. I will give the constructor a plain value struct carrying the archive path, the two dates as shown and the reason as typed, and keep a copy in period_. That is better than passing a pointer to the menu window, which would keep the coupling. A default of empty keeps construction without a period possible.

btnVisualizzaClick then builds the journal with its current values and shows it modally instead of going through openPerUse. hideWaitText goes away, and so does the WindowSet include here. Empty or bad dates still go to parseDate as before. A test should build the window with a known archive and period and check the interval label, the reason text and the totals, all without any window set.